The fuzz target covers only "tavolkcf.cfg". "tavolk-linux.cfg" is never fuzzed, and its writer can emit unknown keys that do not read back cleanly. Examples are keys holding control characters or starting with '#'. The same fuzz input should also exercise the Linux settings, and writing those settings should always produce a file that reads back without problems and settles.

Today the fuzzer reads the input as "tavolkcf.cfg" only and checks its 84-line, settling round trip. parseLinuxSettings and formatLinuxSettings get no coverage. In formatLinuxSettings, unknown keys kept in s.others pass through oneLine and are written if non-empty and free of '='. That still lets through a key starting with '#', which probably reads back as a comment. It also lets through keys holding other control characters below 0x20, which could split or merge keys on reread. The parser accepts such keys too, so whatever it stores in others, the writer may emit something that reads differently.

I'd rather reject these keys than rewrite them. A key-side plainKey check in the parser reports them as "not key=value", and the writer skips empty, non-plain, '='-holding or '#'-leading keys. Rewriting a key could turn it into a different key or collide with another one. Then I feed the same bytes, as a std::string with explicit size so NULs survive, through parse, format and parse again. The fuzzer should pin down two things. The written text parses with no problems. The settings either equal the first read or, after one more round, stay fixed, since trimming and dropped entries may need one normalising pass. The parser's comment handling still needs a look to confirm the '#' case.